The CUPS printer tests sometimes pick up the wrong PDF. Several test processes can run at the same time, and each has its own scheduler, but every CUPS-PDF backend writes into the same output folder. When another process's job finishes there, TQueueOutput can take that file as our job's output. Page counts and paper checks then fail, or pass by luck, depending on what else ran. Each test should only ever look at PDFs produced by its own process, so the printing tests stay reliable when run in parallel with other tests.

Today TQueueOutput records the PDFs already in the CUPS-PDF folder, with their modification times, when it is constructed. Wait() then polls for up to 60000 ms. Once the queue's completed-job count rises above the recorded value, it returns the first *.pdf that is new or whose lastModified changed. That logic assumes the folder belongs to this process alone. Another test's scheduler writes into the same folder, so its file passes the "new or changed" check just as well, and the completed-job count of our queue says nothing about which file is ours.

I need something in the file itself that ties it to this process. CUPS-PDF puts the job title into the name of the file it writes, and the tests already choose the titles. So I make a per-process mark, "zt" followed by QCoreApplication::applicationPid(), put it into every title this process prints, and have Wait() accept only files whose names contain it. I could instead give each process its own output directory, but the folder is set by the CUPS-PDF backend configuration, which the test does not own. I could also compare job IDs, but the file name does not obviously carry them. The title is the one thing the test controls that reaches the file name. I keep the existing new-or-changed check alongside the mark, because one process prints many jobs and an older file of ours must still be skipped.

Every print path then has to carry the mark. AnswerAndListReportsComeOutOfTheQueue appends it to c.title passed to RunReport. JobsPrintOnThePrintersPaper titles its job "PDF Details " plus the mark. CancelWhilePrintingSendsNothing prints from a preview stream rather than RunReport, so its title comes from SetPreviewTitle. I set that to "Squares " plus the mark before the cancel loop. I still need to check that SetPreviewTitle exists and that the title really becomes the job title the backend sees. Including QCoreApplication is needed for the pid.

Edge cases: CUPS-PDF probably sanitises titles (spaces to underscores, maybe truncation), so the mark should be short, lowercase-safe alphanumerics and preferably not at the very end of a long title. "zt" plus digits fits that. One pid could be a prefix of another, say 123 and 1234, so "zt123" appears inside "zt1234". That is unlikely to bite in practice but worth noting. The cancel test asserts that nothing is sent, and it presumably counts jobs rather than files. I should look at whether it also inspects the folder, and whether that check should filter by the mark too.

A regression test for this is really the parallel run itself. Running two copies of the suite at once should no longer cross-match files. Within a single run, the existing assertions on page count and paper size keep proving that the matched file is the one just printed.